ScriptedLine::SuspendPortOutput currently opens the device and calls tcflow itself, using raw POSIX calls inside a test helper. I want it to rely on the shared platform test helper for suspending a device's output. That would keep this code free of termios details and give callers a consistent failure message.

Today SuspendPortOutput opens m_device with O_RDWR | O_NOCTTY | O_CLOEXEC and stores the descriptor in the m_suspender UniqueFd member. It then calls tcflow with TCOOFF. If either step fails, it builds the reason from the device name and strerror(errno). The member's only job is to keep the device open, and the suspension only holds while the device stays open. Because the far end already holds the device open, that job is redundant. I can drop m_suspender, the platform/unique_fd.h include, and the fcntl, termios, unistd, cerrno and cstring includes.

I'll call SuspendOutput from tests/platform/suspended_output.h with m_device. It returns a testing::AssertionResult. On failure I copy its message() into why, then return the result as a bool. A short comment should record why nothing needs to stay open here.

Edge cases to check: the failure message now comes from that helper, so any test matching on the old "device: strerror" text probably needs a look. I also need to confirm the far end really keeps the device open for as long as the suspension has to last. A test should check that, after a successful call, writes from the far end are not delivered. It should also check that a bad device path yields false with a non-empty why.